The test file and the header that defines SKIP_UNLESS_KNOWN_FAULTS_RUN hold lines longer than the project's formatting allows. The long skip call in the saros test and the macro definition should be wrapped to the formatter's layout, so that format checks pass and diffs stay readable. Behaviour must not change.

In the saros-member test, the SKIP_UNLESS_KNOWN_FAULTS_RUN call passes its reason string on the same line as the macro name, which runs well past the column limit. The macro's definition in the shared header is also one long line after the backslash. It puts the getenv check on SELVANOR_RUN_KNOWN_FAULTS and the GTEST_SKIP streaming together. Nothing is wrong at runtime; this is purely layout that the formatter would rewrite anyway.

I break the call so the reason string sits on its own indented line. In the header, I split the macro body so the condition and the GTEST_SKIP expression each get a line, with the continuation backslashes aligned. Neither the macro's text nor the reason string changes, so the tests skip or run exactly as before. No new test is needed. The check is that the suite still builds and that the known-fault tests still skip unless the environment variable is set.